The test that checks the icon field's "..." picker assumes the shell's icon picker never shows a window and just hands back the file and icon it was opened on. That holds for some Wine builds only. In others a real picker dialog appears, so the test's checks run while the dialog is still open, fail, and leave the creator stuck with a dialog nobody answers. I want the test to pass under both behaviours. It should still confirm that cancelling keeps the field's variables, and that a field naming a missing file opens on the system's shell32 icons. Unrelated long lines in the file can also be reflowed to the usual formatting.

Today IconFieldKeepsItsVariablesWhenThePickerIsCancelled sets the icon field, posts BM_CLICK to the kIdBtnChooseIcon button, and calls Sync(form_) before checking the field. The comment states the assumption: Wine's picker shows nothing and returns the expanded file and index straight away. The second half sets a field that names no file, clicks again, and expects exactly the system directory plus "\SHELL32.DLL|2". Nothing in the test looks for a dialog or answers one.

When the picker really shows a dialog, the sent message behind Sync is handled by the picker's own modal loop. So Sync returns while the dialog is still up. The test then reads the field before the click handler has finished, and it leaves a modal #32770 window open in the creator process. That breaks the expectations and probably also whatever runs next against that process. The fix has to handle both behaviours: the dialog appears, or it has already come and gone.

I'll put the click-and-answer logic in a small free function, PickIcon, that takes the form, the icon field, the process id and the command to send. After posting the click and syncing, it scans the top-level windows of the process for a visible #32770 that isn't the form. If there is none, it returns an empty string, meaning the picker showed nothing and the handler has already returned. If there is one, it reads the text of the Edit child as the file shown, posts WM_COMMAND with the command, waits until the dialog is gone, and syncs again so the handler has written the field. Failures come back as strings that start with '<', such as a hung creator, a picker that stays open, or a picker with no Edit. That way the test can print them and assert that none came back. I considered skipping the test whenever a dialog shows, but that drops coverage on exactly the builds where the picker is real.

In the cancel case, the assertion that the field is unchanged and that no message box shows holds in both modes. In the OK case with a missing file, the no-dialog branch keeps the exact "SHELL32.DLL|2" expectation. When a dialog shows, I check with lstrcmpiW that the file it offered is the system SHELL32.DLL. For the field, I only require that it starts with that path followed by '|', because which icon is selected when OK is pressed in a real picker may not be index 2. Comparisons stay case-insensitive, since the case of the path can differ.

A few edge cases matter. If several matching dialogs exist, the scan keeps the last one it finds, which is fine for a single picker. WaitUntil uses its default timeout, and a picker that stays open is reported instead of hanging. The helper leans on TopLevelWindows, ChildWindows, ClassNameOf and WaitUntil, which are probably already shared helpers in this test code. I still need to check that they exist with those signatures.

Separately, several statements in the file are reflowed to the formatter's line width with no change in behaviour. These are the process launch in Start, the two INSTANTIATE_TEST_SUITE_P tables, the UpdateServer ternary and the header loop. The test should pin down that cancelling never alters a field with variables, and that a missing file opens the picker on the system shell32, whichever way the picker behaves.